Per-link traffic counters should come straight from the kernel's 64-bit link statistics over netlink. Today they are probably read some other way, and a counter that passes 32 bits must keep every bit. The reader of a statistics dump also has to tell a dump that closed properly apart from one that broke off: an error, a mangled header or a truncated message. Otherwise a partial list of links looks like a complete one. Statistics too short to hold the counters, and messages too short to name their link, should add nothing rather than garbage.

Today the netlink helpers walk a received block with WalkNetlinkMessages, which answers only true or false. True means the block is used up and the next one should be received. False covers everything else: the closing NLMSG_DONE, an NLMSG_ERROR, a message of another type, and a header whose length is below its own size or past the block. For a listing of links that may be enough. For counters it is not, because a dump that ends early gives me fewer links. If I take that as the full set, rates and deltas for the missing links go wrong. I need a block walk that says More, Done or Broken, and I keep the old bool form as a thin wrapper so existing callers do not change.

For the counters themselves I want RTM_GETSTATS, with a filter mask asking only for IFLA_STATS_LINK_64. The alternative is RTM_GETLINK, where the statistics ride along with every other link attribute. That carries much more per link and mixes counters with metadata. Each RTM_NEWSTATS body starts with an if_stats_msg holding the ifindex, followed by attributes. I walk them with WalkNetlinkAttributes and pick out the one of type IFLA_STATS_LINK_64. Other attributes, such as an XSTATS block ahead of it, must simply be passed over.

I only need rx/tx bytes and packets. In rtnl_link_stats64 they are the first four u64 fields, but in the order rx_packets, tx_packets, rx_bytes, tx_bytes, not the order my TLinkStats uses. So I copy a small four-field head struct with memcpy and require the attribute to hold at least its 32 bytes. An attribute of 31 bytes adds nothing, and 32 is enough. I deliberately do not require the whole kernel struct. A shorter one still holds the four counters I read, and demanding the full size would drop usable data.

Edge cases follow from the block walker. A message whose body is shorter than if_stats_msg is skipped by the minBody check. It does not end the dump, so the walk answers More. A message with no statistics attribute contributes no entry. An NLMSG_ERROR after valid messages answers Broken but keeps what was read before it. A block cut short so that a header claims more bytes than remain answers Broken before anything in that message is read.

In this test file I add the linux/if_link.h include and two builders. One assembles an RTM_NEWSTATS message from an index and attributes. The other builds an IFLA_STATS_LINK_64 attribute by setting rtnl_link_stats64 fields by name, then truncates it to a given length. Setting the fields by name matters: the test then checks the reader's field order against the kernel's struct, not against the reader's own assumptions. TLinkStats needs equality for EXPECT_EQ on vectors, which probably lives with its declaration and still needs a look.

The parameterised cases should pin down several things. Values above 32 bits survive, for example 0x1'2345'6789 and 0xFFFFFFFF00000001. An earlier unrelated attribute is skipped. NLMSG_DONE gives Done, a plain used-up block gives More, and an error after data gives Broken with the data kept. A truncated message gives Broken with nothing added. The 31-versus-32 byte boundary is honoured, and a head too short to hold if_stats_msg is skipped while the walk still answers More.